Thumbnails are made one at a time across the whole process, behind a single global lock. A page that lists many images waits behind one huge picture: small thumbnails, which would take almost no time or memory, queue up behind a large decode. Thumbnails of different records should no longer block each other just because they are thumbnails. Large pictures should still be limited so a page cannot take every processor or exhaust memory. Also, once a record is removed, no thumbnail should be made for it afterwards; asking for one should return the removed error.

Today ThumbnailImagePath takes the process-wide thumbnailLock, checks the snapshot again, and calls initThumbnailPath, which opens the original and decodes it through its /proc/self/fd path with img::MakeThumbnail. RemoveCacheFiles takes the same global lock so that an in-flight thumbnail cannot name its file after the cleanup. The global lock does two separate jobs. It deduplicates concurrent requests for one record, and it throttles decoding. Because it is a single lock, cheap and expensive decodes are serialized together.

I'll split those jobs. Deduplication and the removal handshake move to a per-record thumbnailMu_, with a thumbnailRetired_ flag that RemoveCacheFiles sets under that lock. ThumbnailImagePath then refuses with errorRemoved instead of recreating a file that was just deleted. Throttling goes to a shared lanes object from thumbnail_lanes.h. Before decoding, I read only the header with img::ReadPictureSize and enter the lane that ThumbnailCostOf(pixels) picks. So a small picture waits only behind pictures in its own lane. I hold the pass only around MakeThumbnail and reset it before PNG encoding, because after that only a tiny picture is held. If the header cannot be read, I take no lane at all: the comment relies on MakeThumbnail refusing such input immediately. That same path covers a header beyond every limit. Whether MakeThumbnail really fails fast there still needs a look. Keeping the reads via the open descriptor is important, because a compression may move the name meanwhile.

The header's lock-order notes, the EXCLUDES annotations on Compress, Restore and ThumbnailImagePath, and the removal of the extern declaration all need updating. The new order is thumbnailMu_ before snapshotMu_ and before the lanes' lock. Tests should cover several points. Concurrent thumbnail requests for one record should decode once. A small picture should not wait behind a large one in another lane. ThumbnailImagePath after RemoveCacheFiles should return errorRemoved and create no file. An unreadable original should fail without blocking.